The CSV import preview benchmark measures the whole preview update as one number, so it can't tell how much time goes to the background work (reading, importing into a scratch library, exporting again) versus filling the lists. A separate measurement of that worker share is needed so slowness can be traced to the right place.

BM_CsvUpdatePreview times the full preview refresh, which probably includes both the worker's read/import/export and the UI list fills. When it's slow I can't see which side dominates. The worker path is reachable on its own through RunCsvImportPreview, which takes the source file name, a column map, and out-pointers for the parsed CSV table and the resulting data table. The first two arguments are probably a progress/cancel sink or owner; I pass nullptr for both and still need to confirm the function tolerates that.

So I add a sibling benchmark that builds the canonical CCsvColumnMap once outside the loop and calls RunCsvImportPreview each iteration with fresh unique_ptrs, passing the data table pointer to DoNotOptimize so the result isn't optimized away. It uses the same SourceFile() input, millisecond units and three iterations as the existing one, so the two numbers line up. I leave out UseRealTime, since no UI thread is involved.